Calling the full image-cache add with no pixel buffer still seems to register the screen against a cache slot. Because a slot without pixels counts as free, the next image can land there and that screen then shows the wrong page. Such a call should store nothing and report failure.

In the full overload of `PagoraToPDF::addToImageCache`, the search for a slot stops at the first entry whose `pixels` is null, so an empty slot is treated as free. A caller that passes an empty `pixels` pointer gets no check today. It probably ends up with a screen id tied to a slot that still has no pixels. A later add then reuses that slot, and `getFromImageCache` for the first screen returns someone else's page. The simplest fix is to refuse a null buffer at the top and return 0 before any slot is touched. I prefer that to marking such slots as occupied, because an occupied slot with no image would break the "no pixels means free" rule that the slot search and eviction rely on.

The test calls the full overload with an empty `unique_ptr`. It checks that the call returns 0 and that `screenIdInCache(1)` is 0. It then adds an image for screen 2 and checks that `getFromImageCache(1, 0, 0)` is still `nullptr`, so screen 1 never picks up screen 2's page. Other callers that might rely on the old behaviour still need a look.